The JACK-port tests cover program changes and GS resets, but nothing checks what the drum page sends once the output is switched from the built-in synth to a JACK port. A press on a drum-set button or a single drum-sound button should arrive at the port on channel 10 exactly as played: a program change where a set is chosen, then a note-on and a matching note-off. Without such a check, a regression in channel, note number or ordering on the drum page would go unnoticed for anyone driving an external device.

Right now the one test that moves from the built-in synth to this test's port does it inline. It calls capture_->deliver on kPort, expecting 16 * 9 plus the size of kGsReset bytes. Inside that call it presses the device-switch button, pressing it once more first if ApplicationPeer::currentDevice still reports number 1. That covers a first attempt whose bytes were lost, which can leave the app back on the built-in synth. A drum test needs the same setup, and copying this retry block would let the two copies drift apart.

So I'm moving that block into a private helper, switchToThePort, which returns the captured events. The existing test calls it and joins the result, so its checks on the GS reset tail stay the same. The new test calls it only for the setup and drops the return value. Its real purpose is to use up the switch's traffic, so the later capture starts clean. I'm keeping it next to clickButton5 and switchDevice rather than in init, because other tests in this file expect to start on the built-in synth.

The new test is data-driven, with a button object name and an expected byte string. One row is "DrumSet6", the Jazz set: it should send 0xC9 0x20, then a note-on 0x99 0x24 0x7F and a note-off written as 0x99 0x24 0x00. The other row is "DrumSound38", Snare 1: it should send a note-on and note-off for 0x26 only, with no program change. The test sets pageControl to index 4, which I take to be the drum page; that index still needs checking against the window. It then finds the PreviewButton by object name and checks it with QVERIFY, so a renamed button fails clearly instead of crashing. After that it presses and releases the button inside deliver, waiting for press.size() bytes.

Comparing the joined bytes exactly pins down several things at once: channel 10 (0x9/0xC nibble 9), the note numbers, velocity 0x7F, and a note-off sent as a zero-velocity note-on. It also pins the order of program change, press and release, and shows no extra bytes arrive before the expected count. Whether PreviewButton sends its note-off on release rather than on a timer is worth confirming, since the test assumes release triggers it.